The ping history is fed from the table model the results view uses. Every single outcome comes in as its own signal, and the recorder reads the row's "last" fields back out of the model to rebuild it. Round-trip time is stored only in tenths of a millisecond, and listeners are told once per outcome, keyed by a row id. The history should take outcomes straight from the results data as they are applied, in batches. It should keep the full timing detail, follow rows through deletion, slot reuse and clearing, and notify its viewers once per batch.

Today HistoryRecorder holds a ResultsModel and hangs off its Qt signals. On outcomeRecorded(row, rowId, success) it looks the row up again. For a success it takes lastSucceedOn, lastRtt times ten and lastTtl. For a failure it takes lastFailedOn and lastStatus. It writes one Outcome under rowId and emits recorded(rowId). It also listens to rowsAboutToBeRemoved to drop each row's history and emit forgotten, to modelAboutToBeReset to clear, and to three count signals to keep the store's host count current. So the history depends on the view model, works one outcome at a time, and relies on the row's summary fields still holding that outcome's values when the signal lands.

The results data now lives in a HostTable with an observer interface. EventDetector and HostCounterColumns move onto it as well. ResultsModel becomes just another observer, and it gathers row changes behind a frame timer. Staying on the model's signals would put history behind the view's pacing, probably. I make HistoryRecorder a private HostTableObserver instead. It registers in the constructor, removes itself in a new destructor, and gets whole spans of EchoOutcome through outcomesApplied. Each outcome carries everything needed: whenUs, status, rttUs and ttl. Nothing has to be read back from the row, and timing can stay in microseconds (rttUs) instead of tenths.

The history is keyed by slot, taken with HostTable::slotInTag(o.tag). rowsAdded refreshes the store's slot count. rowsAboutToBeRemoved runs before the rows go, so slotAt(row) is still valid there. For each row I forget that slot and emit forgotten with the row's tag, so listeners can tell which row left. A freed slot can be handed to a new row, and forgetting it up front means the new row starts with empty history. aboutToClear clears the store and emits cleared. Time becomes whenUs / 1000 in milliseconds. Status is copied for every outcome. For an unanswered outcome whose status is 0, I keep the existing rule and store GeneralFailure, so a failure never reads as an answer. Only answered outcomes carry rttUs and ttl.

Other code has to follow. HistoryStore needs setSlotCount, forget(slot), record(slot, …) and an rttUs field on Outcome. recorded() loses its argument and fires once per batch, so whatever redraws a row's history on recorded(rowId) has to refresh per batch instead. Whatever matched forgotten against row ids should now compare tags. The place that builds the recorder must pass the HostTable, not the model.

A test should check several things. A batch of several outcomes across slots emits recorded exactly once and lands each entry under its own slot, with time in milliseconds and RTT in microseconds. An unanswered outcome with status 0 is stored as GeneralFailure. Removing a row forgets its slot and emits that row's tag. A row that later reuses the slot starts with no history. Clearing empties the store and emits cleared.